Moving rows where either end is a source's top level does not come through the combined model reliably. The move is passed on as a row move in the combined model's coordinates, and afterwards the source's top-level bookkeeping can disagree with the source. Views and proxies that trust those signals may then show the wrong rows or keep stale indexes. Moves into, out of or within a source's top level should leave the combined model matching its sources, with persistent indexes still valid. Moves between two nested parents should keep working as they do now.

Today `beginMove` opens a Move window whenever views know both parents. When a parent is the root, it shifts the row numbers by `beginOf(source)` to place them in the combined model's top level, and when `into` is the root it picks `&source->top` as the destination node. It also records `topRows`, the net rows the move adds to or removes from the source's top level, and `finishWindow` adds that to `source->shown` before `endMoveRows`. So a top-level move is a real `beginMoveRows` spanning the combined root, and the node tree and shown count are patched up separately. Those parts are easy to get out of step. The top level holds the nodes of every row there, so a move touching it reshuffles rows and nodes that the targeted fix-up does not fully cover. When the count changes, the top-level block of every later source probably shifts too, and a plain move does not say that.

I don't want to add more offset arithmetic. I'd rather send any move with an invalid `from` or `into` down the existing fallback, the layout change of the parents views know. That renews the top level as a whole. So the Move path now requires both `from.isValid()` and `into.isValid()`. `intoNode` always comes from `nodeFor`, the offsets go away, and so do `topRows` and the `source->shown` adjustment in `finishWindow`. I'll fix the doc comment to match. I still need to check that the layout-change path recounts `shown` for the source, since the move path no longer does.

Tests should cover three moves: within one source's top level, from top level to a child, and from a child to top level. Each should use a second source after the first, and each should check that the rows and persistent indexes of both sources match afterwards. A child-to-child move should still emit a row move.